Two things go wrong around the pause menu. First, "Save & Exit" takes the player back to the main menu but does not reliably save, so it should post exactly one save-all before leaving. Second, in survivor mode the level's remaining time should stand while the pause menu is up. Today a tip posted earlier by the level can come up over the pause menu, and closing it seems to start the clock again, so the player loses time while paused. The help page opened from the pause menu should still close with the time running again.

Closing a tip window probably resumes the level clock every time, whatever paused it. That is right when the tip itself held the clock, as the help page reached through EV_PAUSE_HELP does. It is wrong when something else paused the clock, such as the pause menu or the shipyard's way in. The shipyard tests I am writing alongside show the same symptom: a tip closed there must leave the clock paused until the fade back to the level. Save & Exit also needs a look, because the pause handler may stop the scene and disable the menu without ever posting EV_SAVE_ALL.

I don't want tip close to stop resuming the clock altogether. The help path depends on that resume, and after the help page closes the time has to run again. The better fix is for the tip to resume the clock only when it was the tip's own pause. A tip that comes up while the pause menu already holds the clock should leave the clock alone when it closes. That keeps ownership of the pause with whoever took it, instead of giving every closer a blanket resume.

The test should cover the awkward order. A survivor level starts with 600 s and runs 100 frames, which should bring it to about 599. Then the game pauses. A tip posted by the level (atCursor false) appears over the pause menu through EV_SHOW_TIP and is closed with EV_TIP_CLOSE. After a long wait the tip window should be gone, the pause menu should still be shown, g_levelClockPaused should still be true, and the time left should match the value taken when the game paused. Then EV_PAUSE_HELP opens the help tip, and the time should still stand while it is open. After it closes and 140 frames pass, the clock should be unpaused. The time should also have dropped by more than 0.9 s, which allows for the part of the 1.4 s that the window's close animation takes.

For Save & Exit, the existing test should also check right after posting EV_PAUSE_SAVE_EXIT that EV_SAVE_ALL was counted once, before the scene stop and the menu disable that it already checks.